The window lists only the built-in catalogue of sorting algorithms. Users who write their own sorting algorithm as a Python script cannot see it run in the window. Their scripts in the user's algorithm folder should be listed after the catalogue. It should also be possible to open a script file from the menu and from the list's context menu. Such a run must not offer travelling back through time.

Today the WMain constructor and ApplyFamilyFilter both loop over g_algolist_size and append g_algolist[k].name, so nothing beyond the catalogue can appear. I'll load the user's scripts at startup, log their load errors as warnings, and then iterate to AlgoCount(). A static ListName(position) gives the list text for both kinds. Since user scripts belong to no family, a family filter still stops at g_algolist_size, and "all" shows everything. OpenAlgorithm(path) adds the script or finds it if it is already listed, switches to all families and selects it. If the file can't be read, it shows a message box and returns false. I'll reach it from a menu handler and from a context-menu handler bound on algoList.

Time travel replays a run's recorded accesses. A script, though, may depend on the time, files or the hash seed, so its run can't be trusted to replay identically. Rather than record anyway, I'll keep a flag, m_untravelled, set in RunAlgorithm for user algorithms. With it set, no record is attached, EnterTravel refuses, and ShowTravelAllowed disables Step Back and explains the reason in the timeline tooltip. Tests should pin down a few things: the user folder's script is listed after the catalogue with the "(your own)" suffix, opening a script adds and selects it, and no pivot row is shown for it.